Today the dump round-trip tests only check that dumped YAML reads back with the same events and styles. They never check that dumping the dumped text again gives identical output. A dumper that is not stable on its own output can slip through. The unit tests should require that a second dump reproduces the first exactly.

In this test file, expect_reads_back dumps the source with stream_dump and asserts that the source parses. It then compares content(dumped) with content(src) exactly when the source is printable ASCII, and compares values only otherwise. Nothing checks that the dumper's output is a fixed point. If a second pass requotes a scalar, rewraps text or changes markers, no test fails. The fix is one more assertion: stream_dump(dumped) must equal dumped byte for byte. It goes right after the parse check so that it covers both the ASCII and the non-ASCII branches.

Exact text equality is the right measure here. An event comparison would miss layout drift, and after one dump every scalar should already be in the style the dumper writes. The fuzzer and suite checks get the same rule. The fuzzer reports a failed second dump as well as a different one. The suite check reports "(the dumper failed)".